The relay-setup form looks up each of its fifteen named check boxes by searching its children at run time for an object name. A misspelt name, or one that the relay bit table does not hold, still compiles. The error only shows up later as a null pointer, when the box is first used. Each of these boxes should be tied to its entry in the relay table so that a wrong name fails the build. This matters because these boxes decide which relay bits get written.

The constructor of frmReles already builds every box from MascaraRele and stores it in caixas_[i], using the table's name as the object name. Right after that, a small lambda calls findChild<QCheckBox*> with string literals to fill chkFC, chkFB, chkConj1 and the other named members. That search goes over the whole child tree at run time, and nothing ties the literal to the table. A typo gives nullptr with no warning. It works today only because each literal happens to match a name in MascaraRele.

The table is constexpr, so a consteval IndiceRele(name) can return the table position of a name and throw when the name is missing. In a consteval context that throw stops the build. I then index caixas_ with it directly. The lookup becomes an array read with no tree search, and a wrong name no longer compiles. I could have kept findChild and added asserts, but that still catches the error only at run time. The approach also relies on caixas_ being indexed in the same order as MascaraRele, which the loop that builds it guarantees.

The same header gets BitDaCaixa, so that frmAvancado can map bits to its phase and set boxes the same way instead of calling findChild by name. The header needs <iterator> and <string_view> for these. This gives no run-time behaviour to test, because the mistake is caught when compiling. A useful test would still check that every named member is non-null and that each has the object name of its table entry.